The main window's menu-driven documents, the illustrated series and the advertisements don't work yet, because the application never sets them up when the main window opens. They should be available from startup, with the advertisements showing their large images in the series' viewer.

The application class already owns the controllers for the main window as unique_ptr members: printing, media menus and the slide show. Each is created in openMainWindow after the window exists and before load and show. Nothing owns or creates the menu documents, the illustrated series or the advertisements, so their menus and panels have no handler. I'll forward-declare MenuDocuments, IllustratedSeries and Advertisements in the header and add unique_ptr members for them. The header comment notes that the media menus go before the window they drive, so member order matters here.

The advertisements display through the series' large-image viewer and hold a pointer to it. So m_series must be built before m_advertisements. It must also be declared before it, so that it is destroyed after the ads and the ads never point to a dead viewer. MenuDocuments and IllustratedSeries both take mmControl1 from the main window. A test should check that an advertisement opens in the series viewer and that shutdown runs cleanly.